Importing a large location list into the location database dialog is a blind wait. The dialog shows no progress while the file is read, and the user cannot stop the import. If a stop does happen part way, the database may be left half changed.

The wanted outcome: the dialog stays responsive during an import, shows its progress, and keeps OK unavailable until the import ends. Cancel or Esc should stop the import and leave the dialog open. Closing the window should also stop it. A stopped import must leave the database and its file exactly as they were.

Opening a large list in the main window should likewise show progress and stop cleanly on "Cancel calculation".

Today Import in TLocationsDlg probably reads the whole file and merges it into the database in one step on the main thread. The dialog cannot repaint or react to a click until that step finishes, and there is no stopping point. The dialog is getting its own operation host: a TMapHost that drives the dialog's progress bar, treats Cancel and Esc as a stop request, and turns a ModalResult set by the close box into stCancel inside ProcessMessages. What I need now are tests that pin down what a user sees and what remains on disk.

The import runs on the main thread and pumps messages, so the only way to act while it runs is a timer. In ImportAndStop I open the dialog modally and queue the MIImport click into its modal loop with QueueInMainThread. A five-millisecond TTimer samples Busy(), the progress bar's position and visibility, and whether OKBtn is enabled. At the third tick, and only once the bar has moved, it stops the import in one of three ways: clicking CancelBtn, sending VK_ESCAPE through gui::sim::KeyPress, or calling Close().

Waiting for progress above zero matters. Otherwise the stop could land before any data is read, and the test would prove nothing about rolling back. I also record Stopped, so that an import that finished too early shows up as a failure with a clear message and not as a silent pass. After the click returns, I capture the count, Busy and whether ModalResult is still mrNone, then close the dialog myself so the loop ends.

The edge cases are the point of the test. Cancel and Esc must not close the dialog while it is busy, yet CancelBtn->ModalResult has to be mrCancel again afterwards, or the next Cancel would not close it. The close box is different: ModalResult gets set, so the dialog must not count as still open. After any stop, the bar is hidden with position 0, OK is enabled, and Busy is false. The three kept places, "Kept 0" to "Kept 2", stay in the list and in the grid (RowCount 4, with the header). Reading LocationsFile back shows the file was not rewritten with a partial result.

I loop over all four modes in a single test with SCOPED_TRACE. The last mode, Stop::None, confirms that a full run still adds all 30000 new places, giving 30003 both in memory and on disk. I chose 30000 entries so the import lasts several ticks. The XKeys tests and the scale benchmark probably get matching on-display and timing cases at 100,000 places. Their shared screenshot and hang-guard code moves into ShotOnScreen and AbortWhenHung.

The main window test follows the same pattern. Opening a big list via actLocationsOpenList should keep the window answering while Status() is stCalculating. actCancelCalculation should then leave the single "Kept" place, a two-row table, the earlier status, and a zero progress bar. A stopped read must not be reported as a damaged file, so I check that the last dialog call, if any, does not mention "damaged".